A perft run cannot be cut short. Once started, it counts every line to the requested depth before answering, and a "stop" command has no effect on it. A deep perft can therefore tie up the engine for a long time. A stop request should end the perft promptly. The engine should then report the count reached so far and say that it was cut short, with the position left intact.

Today perft recurses through the move list: it makes each move, adds the recursive count, then unmakes it. It has no way to learn that anyone wants it to end. The engine is gaining a stop flag, an atomic bool set by requestStop from the command loop. So perft needs to look at that flag. I will keep the old three-argument perft as it is for callers that do not care, and add an overload. The overload takes a small PerftStop holding a reference to the atomic flag and a `stopped` result. Both forward to one internal recursive counter that takes a nullable pointer, so the recursion is written once.

The check goes at the top of the move loop, before makeMove. Breaking there means every move already made has been unmade, so the position comes back untouched. Once `stopped` is set, the whole stack unwinds without reading the atomic again. A relaxed load is enough for this. Depth 0 still returns 1 without checking. Tests should pin three things: unstopped counts match the old perft, a pre-set flag gives a partial count with `stopped` set, and the board is unchanged afterwards. runPerft probably needs updating to use the overload and report the stop.